When I edit a grid cell from the keyboard (F2) and press Delete, the app treats it as the "delete rows" command instead of removing the character after the cursor. Delete inside a cell editor should edit text and never prompt about or remove rows.

The keyboard-only lifecycle test ends after the PDF export, with the form's session still in use. The grid probably binds Delete to a row-deletion action whose shortcut context reaches the whole form or window. That shortcut then wins over the QLineEdit that opens when a cell enters edit mode. The user gets a confirmation message or loses rows instead of a deleted character. The fix is probably to narrow that action: limit its shortcut context to the grid view, or have it step aside when the focus widget is an open item editor, so the key reaches the editor. I would avoid removing the Delete binding altogether, because deleting rows by keyboard in normal navigation mode still has to work.

The test extends the keyboard scenario. It brings the form back to the front after the export and moves right until the TYPE column is current. It opens the editor with F2, puts the cursor at position 0 and presses Delete. It then checks three things: the editor text becomes "4", no dialog messages were recorded, and after Escape the table still shows 3 visible rows.